The online service's default port and host are defined twice, once for the daemon's online requests and once in the client's online-access endpoint. The copies can drift apart. Both sides should take these defaults from a single definition they already share, so the daemon's profile and the client's fallback always agree.

Today OnlineRequests declares kDefaultServicePort and kDefaultServiceHost in its header, and OnlineAccessClientEndpoint declares its own pair with the same values. Each side uses its own pair. ReadProfile fills a missing service host from its pair and uses its port as the fallback for GetNamedTagAsInt. The client's Connect uses its pair when the profile it is handed has an empty host or a zero port. Nothing ties the two pairs together. The protocol header in pymclient is already the place for constants the client and the daemon share, and it depends only on qel/types.h and the standard library, so the daemon can include it. I will move the pair there once, as kOnlineServicePort and kOnlineServiceHost, and drop both class-level copies.

Profile's default member initializer for port then points at the shared constant, and this header needs the include. The client's endpoint source needs it too; the daemon's online-requests source gets it through this header. Anything else that names the old class constants still needs a look, because it will stop compiling. Behaviour should not change. A test should pin down that an empty online.txt profile resolves to the shared host and port. It should also check that a port outside 1 to 65535 still takes the else branch in ReadProfile, as before.